When a plot is drawn with a dot and a ring at every point, the surface gets two separate batch circle calls with the same centres. On the Qt surface each call maps every centre to a device pixel again. For long tables that work is done twice. We want one surface-level way to draw several circle sets at the same centres, each set with its own fill style where it names one. The drawn image must match the separate calls exactly, and the fill style must be left as it would be after them.

Right now DrawDots calls Circles twice over the same centres. In the ringed case it switches the fill style to Solid before the dots and to Transparent before the rings. In the plain case it leaves the fill style alone. QtSurface::Circles walks the centres in reverse, maps each through CurrentDeviceMap, and rounds with PixelOf. It skips centres that fall outside the area, and it keeps a bitset of pixels already drawn. So the mapping and rounding run once per set, even though the scale cannot change between the two calls.

I'll add a virtual CircleSets on Surface that takes the centres and a list of (radius, colour, optional fill) sets. The default simply applies each named fill style and calls Circles, so the printer and other surfaces behave as before. QtSurface overrides it: it places the centres once into a reused member vector, placed_, and hands that vector to a shared CirclesAt that Circles also uses. A centre that PixelOf can't place gets a sentinel far outside any area, so the existing bounds check still drops it. Keeping placed_ as a member avoids fresh allocations each time a long plot is redrawn.

The test has to pin down that the drawn image is pixel-identical to calling Circles per set with the same fill-style switching. It should use centres that are repeated, off the surface, huge (1e300) and negative, so the sentinel path and the skipping of repeated pixels are exercised. It should also check that the fill style afterwards is the last one named, or the surface's own style when no set names one. Finally it should check that the current position ends at the last centre, as Circles leaves it.